When the program makes the user's own copy of a shipped file, it only learns success or failure. If the disk is full or the copy cannot be written, the reason is lost. Callers that want to report why the copy failed, such as "Disk full", have nothing to work with. The copying should report the real failure and still never leave a half-written file behind.

Today provideApplicationFile does everything inline. It copies the shipped file to a scratch name from ScratchFiles::randomName, adds owner read and write permissions, and renames the copy onto the target. Any failure turns into a plain false, or into whether the target happens to exist. The FileResult from FileSystem::copyFile or FileSystem::rename is dropped, so a full disk looks the same as any other failure. I'll move the copy-then-rename steps into their own function, copyAsUsersFile, which returns the FileResult. A failed copy returns copyFile's own result unchanged. A failed permission change becomes kErrPathFileAccess. A failed rename returns rename's result. Whenever placing fails, the scratch copy is removed. provideApplicationFile keeps its bool contract by returning ok() or whether the target exists. That also covers a failed copy, which previously returned false before the existence check.

The new function needs a declaration in the header, and the header needs FileResult.h. Tests should pin two things. First, a copy onto a full file system reports the disk-full number with "Disk full". Second, no file is left under the target name.